Today every request from an HttpClient starts from scratch: a fresh connection, TLS handshake and DNS lookup, even for repeated calls to the same host. Requests sent through one client should reuse connections, TLS sessions and host-name lookups, which cuts latency and load.

At present each Transfer builds its own easy handle on its own multi handle, so curl keeps no cache between requests and nothing is reused. Because the client is thread-safe and transfers run on whatever thread reads them, a single long-lived multi handle would not fit. Curl's share interface fits: one CURLSH per client, sharing DNS, SSL sessions and connections, guarded by lock callbacks. That needs curl_share_init, curl_share_setopt and curl_share_cleanup loaded dynamically like the other functions. So in the loader I extend the resolve chain with those three symbols, and the CurlApi table gains matching fields. If any of them is missing, loading fails with the usual error instead of crashing later.

The share is created lazily under call_once. Each Transfer holds a shared_ptr to it, because a response can outlive its client. A failed share_init leaves a null handle that the Transfer just skips. Tests should check that the new symbols must resolve and that a response still works after its client is destroyed.